Reading a mesh file still uses C-style file handling: a manual chunked read loop, explicit close, and a separate error flag. This is verbose and easy to get wrong if another early return is added. Loading should be simpler, with the file always closed, and keep today's results and messages.

Right now ReadMesh opens the path with _wfopen on the widened name. It reads 64 KB blocks into a string until fread returns zero, records ferror, calls fclose by hand, and then passes the bytes to ReadObj only if the read did not fail. The close works only because every path after the open happens to reach fclose. I want an object-owned stream opened in binary mode on the same widened path, so the file closes when the function returns on any path. The whole content can go into the string in one construction from istreambuf_iterators, which removes the block buffer and the loop.

The error mapping has to stay as it is. A failed open still returns the "cannot read it" message built from strerror(errno). I should check that errno is still meaningful after a failed stream open on this toolchain. For the read, I test bad() rather than fail(), because reaching end of file must not count as an error. The folder check and the "read error" default stay. Tests should cover a normal mesh, an empty file, a missing path, and a folder path, and each should give the same result and message as today.